A curve point currently holds an EQ band's settings as loose fields, and one field, GainOrType, means a band's gain code on a band point but a filter's type on a high- or low-pass point. This makes the code harder to read and easy to misuse, and the band-response code has to take a whole curve point when it only needs band settings. The store's band records already group these settings. Curve points should carry the same grouped band settings, and a filter's type should be a separately named value. Curves and test expectations must stay the same.

Today BuildCurvePoints copies FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff one by one into flat CurvePoint fields, renaming Gain to GainOrType and Shape to BandKind. AddFilters reuses GainOrType for the filter type. On a two-address filter it takes the type from the store. On a single-address filter it uses 1 for a high-pass on a Mic12 or Mic34 page and 0 otherwise. ResponseCurves::ComputeCurve then reads GainOrType as a gain in BandSection and as a type in FilterSectionsFor. One field with two meanings, chosen by Type, is the root of the confusion.

The store records are reached as r.Gain and so on, so they already hold these settings together. I'll have CurvePoint carry a core::Band member named band, plus a separate FilterType. Copying field by field into a mirror struct, or just renaming GainOrType, would leave the duplication in place. With a band member, BandSection can take a const core::Band& and stop depending on CurvePoint at all. A filter's frequency also goes in band.FreqIndex, so the OFF checks against kFrequencyIndexOffLow and kFrequencyIndexOffHigh keep working, and band.BandOff still gates AccumulateStage. Shape is probably a std::uint8_t in core::Band, so assigning an int needs a cast where a test sets it.

Every user has to follow: the points builder, the response-curve code, the accuracy test that builds points by hand (its debug message and the Band helper), and this points test. In the test I also rename the local from band to point, because point.band.Gain reads better than band.band.Gain. Other readers of GainOrType or BandKind, such as the drawing or slider code, probably exist and still need a look.

The tests should show that nothing changed in behaviour. Gain 111, Shape 2 and BandOff set in store slot (1,3) must still come through on points[3], with SliderIndex 6 and Slot 3. On page 1 the single-address mic high-pass still reports FilterType 1. Low-pass OFF stays at 362 with type 0, and page 0's high-pass OFF is at index 0. On page 4, writing 400 to address 1031 and 1 to address 1030 gives FreqIndex 361 and FilterType 1.